The KQ291 link tests are slow and fragile. They sit through the program's real count and answer waits, several seconds each. They also guess with fixed sleeps: 300 ms "for the report to be read", 1500 ms "for nothing else to happen". One test checks that an unplug ends the wait by timing it against the count wait. On a loaded machine these guesses fail for no real reason, and on any machine they waste time. I want the suite to run quickly, and its checks should not depend on how fast the machine happens to be.

Today each test drives KQ291_HID_INTERDACE at the program's own timing. The silent-count test waits up to COUNT_WAIT_MS + 3000 for not_get_any_data, then sleeps 1500 ms to show nothing more comes. The real-time test pushes a stray report and sleeps 300 ms before checking that it produced no reading. The late-count test delays answers by 1500 and asserts that this exceeds READ_TIMEOUT_MS. The unplug test starts a QElapsedTimer and requires the signal before COUNT_WAIT_MS - 1000. Every one of these couples a hard-coded number to a constant of the link and to the scheduler. A short sleep proves nothing if the reader thread has not run yet.

The other suites handle this by scaling the links' time through answer_match. I do the same here: set the scale to a tenth in initTestCase and put it back to 1.0 in cleanupTestCase, so nothing leaks into other tests in the process. Once the link runs faster, the sleeps that remain, save the pause after the unplug, are written in terms of the link's own constants. The one that proves "nothing further happens" becomes twice the longest scaled wait, the larger of COUNT_WAIT_MS and ANSWER_WAIT_MS. That stays right if either constant changes, where a literal 1500 would silently go stale.

Where a test only needs to know the stray report has been consumed, I replace the sleep with testkit::read_out(PATH), as the other suites now do. It waits on the simulator instead of the clock, so the count check that follows means something. The QSignalSpy in the real-time test becomes a testkit::Heard for the same style of access. The new hid_device.h include probably supplies declarations the suite now relies on, and that still needs a look. The upper bounds on signal waits (index.wait, records.wait, none.wait and the wait_until calls) I make generous, at 10000, 30000, the helper's default, or a constant of the link plus 5000. They return as soon as the signal arrives, so a wide bound costs nothing when the test passes and only stops a busy machine from failing it.

The late-count test must still sit between two timeouts. So the delay becomes three times the scaled READ_TIMEOUT_MS, and the test asserts that this is below the scaled COUNT_WAIT_MS. The test thus checks its own premise instead of assuming it, and it fails loudly if the constants drift apart.

The unplug test is the one where timing was the whole point, and it is the hardest to make robust. Instead of measuring elapsed time, I slow the link's waits for that test alone with testkit::LinkTimeScale(100.0, SCALE). That should restore the suite's scale on exit. I then assert that the scaled COUNT_WAIT_MS exceeds 60000. With none.wait(30000), a not_get_any_data can then only have come from the unplug, never from the count wait running out. A short pause afterwards, which the code notes as five hot-plug passes, confirms the signal came only once.

What the tests should still pin down: exactly one reading per real-time request and none from a stray report; one not_get_any_data for a silent instrument, with no index and no extra writes; the late count accepted; four writes after two bad count answers; and exactly one not_get_any_data after an unplug, with nothing written to the device. I also need to check that scaled() never rounds a wait down to zero at a tenth.